The game has no desktop icon. The asset generator should also be able to write one: the existing gem picture, drawn at 48, 128 and 256 pixels into the usual icon folder layout. This way the icon comes from the same deterministic drawing code as the rest of the art, with no hand-made image to keep in sync.

Today GemPicture builds a 32×32 Canvas and draws the gem straight onto it. The drawing and the canvas size are one function, so the same shapes cannot be drawn onto a larger or differently placed canvas. The Canvas is gaining a unit/origin transform for this. That lets the gem's pixel coordinates stay as they are while the canvas scales them. So I split the drawing into DrawGem(Canvas&), and GemPicture becomes a thin wrapper that makes the 32×32 canvas and calls it. The icon code can then set a transform on a bigger canvas and call DrawGem again. I do this instead of adding a size parameter to GemPicture, which would mean rewriting every coordinate.

The boat gets the same split, probably for the icon too. The default transform is one unit per pixel with no offset, and Fill and Paint skip the mapping when it is plain. So GemPicture's output should stay unchanged. A test should check that its bytes still match the current output, and that a scaled icon canvas shows the gem filling the expected area.